The shell services now always carry the vehicle type and vehicle make services, so the vehicle edit screen should stop checking whether they exist. It should use them directly. The type list should always include the owner's custom types, and makes should always come from the make service.

Right now VehicleEditScreen treats both services as optional pointers. buildTypeAndMake only adds services_.vehicleTypeService->custom() to the built-in type names when that pointer is set. refreshMakes falls back to the free function makesForType(type) when no vehicleMakeService is present. Elsewhere the services are turning into accessors that return references, and the root builds them from a Parts struct, so these members no longer exist as nullable fields. This screen has to switch to vehicleTypeService() and vehicleMakeService(). Keeping the null checks would not compile against the new shape, and they would be dead code anyway.

I'm dropping the makesForType fallback rather than keeping it behind some flag. A second path that skips the owner's custom makes would only hide wiring mistakes. If nothing else calls makesForType, it probably deserves a look afterwards. Tests that built the screen without these services now need real or fake ones. A test should check that custom types appear in the Type list, that a stored type found in neither list is still appended, and that the makes list comes from the make service for the chosen type.